The tab-click test helper is supposed to refuse to click a tab that sits partly under the scroll arrows, but it can let such tabs through, probably when the test window is never shown on screen. A click then lands on the arrows and the test misbehaves in confusing ways instead of failing clearly with "out of view".

ClickTab gets the item rectangle and the tab control's client rectangle. It then looks up the up-down child and trims the usable row only if `IsWindowVisible` reports the arrows as visible. That function also checks every ancestor. In a test whose top-level window is probably never shown, it returns false even when the control has put its arrows up. The trim is then skipped, and a tab partly hidden under the arrows passes the assertion. Mapping the arrows' screen rectangle back into tab coordinates is also more work than the check needs.

I will stop depending on visibility. I will take the width of the up-down child from `GetClientRect` and subtract it from the row's right edge, assuming the arrows sit flush at the right. If there is no up-down child, `GetClientRect` fails on the null handle and the zero-initialised rectangle leaves the full row. If the arrows exist but are hidden, the check is stricter than it needs to be, which is acceptable for a test guard. The left bound becomes 0, the same value the client rectangle's left edge always has. Tests that click tabs near the arrows should now fail with "item N out of view" instead of clicking the arrows.